There is no way to load a parsed MPS result into a model in one step. Today a caller has to add variables, then constraints, then the objective separately, and a failure partway leaves the model half-built. I want a single `add_mps_result` call on the model that adds the columns, rows and objective from a `read_mps` result. It should check everything first, so a failed call leaves the model unchanged.

Right now add_variables with VariableColumns checks its columns and then appends them under with_core. add_constraints checks and appends rows, and set_objective replaces the objective. Each is atomic on its own, but chaining them from Python is not. If a bad row turns up after the variables are already in, those variables stay. I'll split the checking and appending out of add_variables into check_columns and append_columns, and add an append_rows that takes an id offset. That lets one call check all the columns, all the rows (against the existing count plus the new variables) and every objective coefficient for finiteness before it takes the lock. It then appends everything in a single with_core.

Row ids and objective ids count from the first new variable, so the stored ids must be shifted by the old variable count. append_rows rolls back the constraints and auto_name_counter if memory runs out. Tests should show that a bad row or a non-finite objective coefficient leaves variables, constraints and objective untouched, that row errors start with "Row <i>: ", and that shifted ids point at the right variables when the model already has some.